The current time is fetched through the `Dates::now()` helper in several places: when a good launch is recorded, in the game-update warning title, and in the tests that seed a good launch. Callers should use a single global `now()` instead, so that production code and tests all read time the same way.

Right now `LaunchCheck::recordGoodLaunch` stamps the good-launch record with `Dates::now()`. `Launcher::playWork` passes `Dates::now()` to `updatedTitle`, and the game-update tests call `Dates::now()` to build the saved `GoodLaunch`. Every caller should get the time from one place, so I am switching all of these to the global `::now()`. I keep the leading `::` so the call cannot be captured by a member or namespace-local `now`.

Where `now` is declared and whether it returns the same type as `Dates::now()` still needs a look. I also need to check that each changed file includes the header that declares it, and grep for any other `Dates::now()` callers. The fixture in this file, `gamePatched`, needs the same edit. One test file also picks up `<fstream>`, probably because an include it used to get indirectly goes away.

The existing update-banner tests should still pass unchanged. The `gamePatched` fixture writes the manifest date as 9 March 2024, and `updatedTitle` is computed against the current time, so those tests already check that the new source of time behaves as before.